The two upload progress dialogs, the general one the main window uses for uploads, downloads and dumps and the calibration one, are each built by hand. They are near copies of each other: the busy indicator, caption, detail line, cancel button, margins, fixed width, cancel handling and the timer that pulls focus back. The calibration dialog even borrows constants and helpers from the other one's file. Any fix to how cancel or focus works has to be made twice, and the two can drift apart. They should share one implementation that looks and behaves exactly as they do today.

Right now frmUpload and frmUploadCalib each derive straight from QDialog with the same window flags. Each builds a QVBoxLayout with a 60-twip margin holding a busy QProgressBar (range 0..0, no text), a centred word-wrapped lblUpload, a detail label and a non-default cancel button labelled with message 6005. Each applies the shared font and fixes its width at 288 pixels plus 240 twips. Each cancel handler is the same: it shows message 6006, tells the link to cancel, logs "= User Cancel =", sets m_canceled and disables the button. Each also runs a 500 ms timer whose KeepFocus calls activateWindow only when MayTakeFocus allows it, meaning the application is active and no other modal widget sits above the dialog. The calibration dialog reaches into frmUpload for FocusMilliseconds and MayTakeFocus, so one dialog depends on the other's internals.

The two differ only in a few ways. frmUpload is modeless, and its detail label, lblProgress, wraps and starts hidden until a transfer reports. frmUploadCalib is modal, its detail label is lblElapsed with its own object name, it owns a frmCalibration pointer, and in modes 3 and 4 it offers no cancel. So I'll pull the common part into a ProgressDialog base that takes the link, the object name and the modal flag. It builds the widgets and layout, exposes the detail label as m_detail, owns the cancel slot, the canceled flag and tmrFocus, and offers FixWidth(). MayTakeFocus moves with it. Each subclass then just aliases m_detail to its own label name and sets what is particular to it.

I could have let frmUploadCalib derive from frmUpload instead, since it already leans on it. But then it would inherit the block counting, tmrTimes and the caption API it never uses. A small base both dialogs share is cleaner. It also keeps lblUpload, cmdUpload and aniUpload reachable under the same names, so callers of Canceled() and of those members should not need to change. I still need to check every caller outside these files that touches cmdUpload_Click, FocusMilliseconds or MayTakeFocus.

Some details are easy to get wrong. Word wrap on the detail label was set only in frmUpload, so the base should not force it, and frmUpload keeps setting it and hiding the label itself. Both dialogs' cancel has to keep the same effect on the link and on the flag. The empty reject() override in frmUpload kept Escape from closing the dialog. It has to live in the base now, or Escape would start closing both dialogs. Before, it only blocked Escape on frmUpload, so I should confirm that blocking it on the calibration dialog too is acceptable. In frmUpload, closeEvent must stop the inherited tmrFocus where it used to stop tmrInter. frmUploadCalib still has its own single-shot tmrInter and keeps stopping tmrFocus in tmrInter_Timer, which now means the base's timer.

The fixed width has to come from one place, FixWidth(), and both dialogs call adjustSize after it so the height still follows the contents. In frmUpload, Relayout keeps that order. frmUploadCalib still hides or relabels things by mode after the base has built the button, which should work because the widgets exist by the time the subclass constructor body runs.

Tests should pin down the MayTakeFocus truth table through the three-argument overload: false when the application is inactive, true with no modal or with the dialog itself modal, and false when another modal is on top. They should check that each dialog keeps its object name and modality, that clicking cancel shows 6006, disables the button, sets Canceled() and cancels the link, that frmUpload's detail label starts hidden, and that both dialogs end up with the same fixed width.